The history runner tests still build file paths from the scratch directory by hand and fill in command results field by field. They keep includes and a filesystem alias they no longer need to. They should lean on the shared test fixture and result type, so the tests stay short, read alike, and carry less boilerplate to maintain.

HistoryRunnerTest derives from ScratchDir. Its Write helper joins dir_ with the name through std::filesystem, converts that to a string, writes the 256-byte image and returns the string. Run takes its argument vector by value, declares a CommandResult, and sets Status, Out and Err one at a time. The unistd include and the fs alias seem to be there only for this, and the filesystem header probably too. I plan to have Write call ScratchDir's Path(name) for both the write and the return value, so it is built the same way as in the other fixtures. Run will take a const reference and return a braced {status, out, err}, which relies on CommandResult having those fields in that order. I still need to confirm that Path returns a string and that nothing else in the file uses unistd or fs before I drop them.

Test behaviour should not change. The same files are written and the same status and streams come back. The existing history tests are enough to check this, so no new test is needed. Sibling test files are being pared down at the same time, but they don't affect this one.